The tool refuses MPEG-4 Part 2 video. Examples are an Xvid or DivX AVI, an mp4v track whose esds names object type 0x20, and a raw .m4v stream. It names the codec and says this version does not read it, so a wrong pixel aspect ratio in those files cannot be fixed. We want these streams read like H.264, HEVC and MPEG-2: every VOL listed with its SAR, a choice from the MPEG-4 Part 2 aspect table, and an in-place save that rewrites every VOL and the container's ratio while leaving the frames untouched. The test helpers need to support this too.

In the test-support code, ProbeVideoBitstream picks the raw muxer from ffprobe's codec name. Today that choice is only "hevc" or "h264", so an mpeg4 stream would be pushed into the h264 muxer and probed as garbage. The Xvid AVI test and the mpeg4 drop test need the SAR as the VOL states it, not as AVI's vprp chunk states it. So I'm adding a third branch: a codec name starting with "mpeg4" selects the "m4v" muxer. There is a catch. The raw m4v muxer writes no global header, and in AVI or MP4 the VOL often lives only in extradata. Without it the raw file has no VOL and ffprobe can't read a ratio. Running dump_extra during the copy puts the header ahead of the key frames. I'm doing that only for m4v, because the H.264 and HEVC raw muxers already handle this for themselves.

Encoder options matter too. The test builds a clip with keyint 4 so that there are several VOLs (the UI test expects two rows). Right now only mpeg2video and mpeg1video get a "-g" option. I'm extending that to mpeg4 and libxvid, guarded by keyint > 0 as before. libxvid starts with "lib", so this runs separately from the encoderParams rule, which is fine.

I also want a DecodedFrameSars helper. It returns each frame's sample_aspect_ratio from ffprobe, one csv line per frame, skipping empty lines, in decoding order. Tests can then confirm that a rewrite reaches every VOL the decoder sees, not just the first one. Tests should pin down several things: the 12:11 rows and their 15:11 display ratio, a change to 16:11 that leaves the file size and frame hashes the same, and an mp4v 0x20 track whose decoder-specific info and key frame both produce rows, with pasp following them. The earlier tests that expected a refusal now expect rows, and VC-1 takes over as the example of a codec that is not read.